Every database test fixture builds its own throwaway program folder by hand. Each one makes the Data and Lib directories, points the program dir at it, and resets settings, and some also copy the biotope codes table and set the decimal separator. Each one must then undo all of this in TearDown. The copies drift and are easy to get wrong. I want one shared, self-cleaning fixture for this setup that the import tests and the other suites can all use.

The Import fixture today holds a QTemporaryDir. Its SetUp creates Data and Lib, calls core::SetProgramDir and resets core::CurrentSettings to the defaults. Its TearDown closes the store, resets the settings again and clears the program dir. The Names, Export, ExportMenu, CheckWindow and ImportWindow fixtures repeat the same steps, and the UI ones also copy Lib/Biotoopcodes.dbf and call SetDecimalSeparator('.'). I'll put all of this behind a RAII type, velmora::testing::ProgramFolder, in common/programfolder.h. It does the setup when it is constructed and the restore when it is destroyed, with a Lib::WithBiotopes option for the suites that need the biotope table. I prefer this to a shared base test class because it keeps composition and lets each fixture choose.

Member order matters. The folder is declared before the store, so it is destroyed after the store, and TearDown still closes the database first. Import keeps calling dir.filePath, so ProgramFolder has to offer that along with Data(file). I still need to check whether the plain mode should also set the decimal separator, since these suites never did. The existing tests should pass unchanged, and after each test the program dir and the settings should be back at their defaults.